When the panel's print preview opens, it does not always get the keyboard, so pressing Esc can close the panel behind it instead of the preview. The printer's error messages ("No printer is available.", "The printer could not print the page.") also stay in English whatever language is set. Esc should close only the preview, and these messages should follow the chosen language.

In QtPicturePrinter::run the preview dialog is shown non-modal with show() and nothing else. Whether it becomes the active window is left to the window manager. If the manager, or the lack of one, leaves activation on the window that asked for the preview, the keyboard stays there and Esc closes that window. So after show() I raise the dialog and call activateWindow() to move focus to it. That only asks; a window system can still refuse. The test therefore needs a second case where the key lands on the panel and Esc must still close the preview first. That part is probably handled in the panel's own key handling and still needs a look.

The two error strings are built with QStringLiteral and are never translated. I switch them to QCoreApplication::translate in the "Kelvoscope" context, the same one the save helpers use, so the language tables can supply them. The tests should cover Esc with focus in the preview and with focus left on the panel. They should also check that the printer message changes when the toolkit language changes, in both directions.